The day grid answers "which record is this row?" and "which row holds this date?" by reading back the text in its cells. That text is meant for display, and anything written into a cell changes the answer. For example, overwriting the record-number or date cell of today's row makes a status key go to the wrong record. Rows should answer from the record they were filled from, not from what their cells currently show. A damaged stored date should still be found by the date it reads as, and its day should be available to callers.

Today RecordOf parses column 10's text with Val. RowOfRecord and RowOfDate scan the cells. RowOfDate compares each date cell against GridDateText of the wanted date, and falls back to ReadDate on cells without 年. All of this trusts what is displayed. Any SetText into those columns redirects which record a status edit lands on and which row counts as today. The truth is already known when FillRows runs: each DayRow carries a key.

I'll keep a vector of those keys alongside the rows. FillRows clears and refills it. LayOut clears it too, so a fresh layout stands for nothing until it is filled. KeyOf returns a static empty key for out-of-range rows, so RecordOf becomes 0 there. RowOfRecord and RowOfDate will scan keys_ rather than Rows(). When a key's date is valid, only an exact match counts. When it is not, the stored date_text is read with ReadDate against the wanted date, still skipping texts containing 年. A year-less text like "3/7" therefore matches in whatever year is asked. A new DateOf exposes the same reading, with a reference date for the year, and returns nullopt when the text reads as no date. Because nothing reads cells now, the text_rules include probably goes away, but that still needs a check.

Tests should pin two things. Writing "3" and a different date into today's cells changes neither RecordOf, RowOfRecord nor RowOfDate, and an F4 status goes to the right record while the third record's bytes stay untouched. For damaged dates, "2024/3/6" and "3/7" are found, "20x4/03/08" is not, DateOf honours the reference year, and a re-layout empties the keys.